The console does not yet have the tree window beside the main data panel. The grid's pop-up menu cannot open it, the record editor has no real window to check the selected tree node against, and copy logs from example creations have no place to go. The console run should own that window and wire it in.

Today the Console builds the data panel inline as an anonymous widget added to the main window's data host and keeps no handle on it. Nothing in the console creates the exchange tree window. So the panel's tree-related features have no window to talk to: the grid menu's open-tree item, the record editor's check that the tree selection matches, and the example creations' copy log. I'll give Console ownership of an exchange::TForm8 held in a unique_ptr next to the other owned windows, with a treeWindow() accessor for tests. I'll keep the panel pointer, add it to the layout and pass it to a private connectTreeWindow. Forward declarations in the exchange and menu namespaces keep the header light.

connectTreeWindow creates the window from the program state and hands it to the panel. It also sets up the line-move hooks, which give back no line when the move is refused, and probably routes copy logs to the report window. While the tree is shown, the main window should drop its minimize and maximize buttons and get them back when the tree closes. The order of members matters: form8_ is declared last, so it is destroyed first, before the state it references. A test should cover: opening through N11, the node count, the lost maximize hint, the editor's mismatch message, the hint coming back after close, and the report window showing after an example creation.